The host's folder watch only notices changes under the root it was built with. Pages can link to files in other folders, and edits there go unnoticed, so stale content keeps being served. The set of watched folders should be replaceable while running. Switching the set counts as one change, and edits in any watched folder are reported.

Today jwhost::TFolderWatch takes its folders once, at construction. The existing test, EveryWayOfChangingAFileIsSeenOnce, checks that each kind of edit under the root makes Changed() report true exactly once. Folders reached through linked files are only known after the entries are read, so the watch needs a way to take a new folder list later. I plan to use SetFolders, which the test calls with a list of path strings, rather than rebuilding the watch and losing its state.

Changing the set needs care. Whatever the new folders hold was never compared against, so I treat the switch as a change: Changed() is true once, then false while nothing moves. After that, writing a file in the added folder must report true. The test pins these three steps on a fresh "away" folder inside the test directory, and it runs in the same watch as the root. A folder that cannot be watched stays untrusted, and the existing "fehlt" case keeps covering that.